The splash screen's constructor reads the launch picture's header to decide early whether to show the fallback. That read waits on the threads that decode the start's pictures, so building the splash screen stalls at startup. The splash should appear without that wait and still fall back when the picture cannot be read.

Today the SplashScreen constructor calls AppPictures::readable on pictureName(ViewPalette::isDark(this)) and calls showFallback if the header does not read. The picture itself is still being decoded on a thread started by AppStartup::begin. Reading the header there probably waits on those decoding threads, so the constructor blocks for no real gain. paintEvent already fetches the picture and, if the image is null, queues showFallback with Qt::QueuedConnection. A picture that cannot be read at all therefore ends up in the fallback there anyway. That makes the early header check redundant. I could make the header read cheaper or non-blocking instead, but dropping it is simpler and leaves one place that decides on the fallback.

So I remove the check from the constructor and leave a comment saying why nothing is read there. I also reword the comment in paintEvent, which still speaks of a header that read, to cover any unreadable picture. One edge case is that an unreadable picture now shows the fallback only after the first paint, not at construction. The fallback_ early return keeps later paints from going back to the picture once that has happened.

A test should build the splash screen with an unreadable launch picture and check that, after a paint and the queued call have run, the fallback is showing. It should also check that construction itself does not wait on the decoding threads.